Crafted or damaged songs can still bring the command-line tool down instead of being turned away. A Vorbis setup header that libvorbis cannot build has ended it with SIGFPE, and a FLAC header claiming 2^36−1 samples with std::bad_alloc. Wild lengths in Ogg, Opus and MP4 files and truncated files also need a clear refusal. Both `cut` and `info` should refuse every such file as damaged, with exit 2 and no output left behind. An empty file should be refused as empty. The M4R length warning should follow the audio actually written, not the length the header claims.

The CLI tests already cover hostile inputs that are refused with their own exit codes and leave no file behind. Nothing yet pins down the inputs that used to crash or abort the program, or files damaged in plainer ways. I suspect the readers trusted header lengths and sized memory from them. A FLAC stream-info field can claim 2^36−1 samples at 1 Hz, and an Ogg granule position can claim 2^62 samples. On the Vorbis side, a setup header that libvorbis accepts but cannot build leads to a division by zero. The reader fixes and the cap on the waveform track belong to other files. Here I want the command line held to a single outcome for all of them.

I write one table-driven test where every case must give exit 2 and an error containing "is damaged". For `cut`, no target may exist afterwards. For `info`, stdout must stay empty. Checking both commands matters because `info` probably reaches the reader by a shorter path, and a crash there is just as real. The crafted files come from a shared hostile-files support header, which the GUI drop test also includes. The GUI test builds only some of the same kinds of file with it (a FLAC claiming 2^36−1 samples and a Vorbis setup mutant, beside a WAV at 0 Hz), so the two front ends are not judged on the same bytes.

The Vorbis mutants are the awkward part. Which mutation seed yields a header that libvorbis chokes on depends on the encoder's exact output, so hard-coding seeds would be brittle. Instead I scan seeds from 1 up to 299 and open each mutant with `open_media_file`. I keep the first ones whose failure is `OpenFailure::damaged`, stopping once the table reaches eleven cases. Asserting exactly eleven catches the case where the reader stops refusing them. Otherwise the loop would quietly shrink and the test would pass on nothing. Using the reader's own verdict as the filter does mean a mutant that crashes inside the scan kills the test process, but that is a loud failure, which is what I want.

A few edge cases shape the inputs. An Ogg stream of a single page claims nothing beyond that page, so the Vorbis and Opus length claims need a five-second tone. With that, pages of sound follow the first and the forged granule position has something to stand on. The FLAC cases also include a sample rate of 0 Hz, alongside the 2^36−1 claim. Plainer damage comes from an M4A cut to half its size and an M4A whose stsz holds no sample sizes.

A separate test covers an empty file. `info` must exit 2 with "is empty" and print nothing, and `cut` on the same file must exit 2 as well.

The length limits must not overreach, so I extend the M4R test. It makes a four-second FLAC at 8000 Hz whose header claims 800000 samples, which is a hundred seconds and a claim the file's bytes could plausibly hold. That file is not damaged, so `cut` to an M4R must succeed. Its stderr must not contain "lasts", because what gets written is four seconds, well under the ring-tone limit. This pins down that the warning follows the decoded audio rather than the header's claim.